Folder import into a FAT image treats local file names as CP936. On a modern Linux system, local names are UTF-8, so a Chinese name such as 数据/序列号.txt is mis-converted or rejected. Local names should be read as UTF-8, while paths inside an image stay CP936. The interop test against mtools should also cover non-ASCII long names in both directions, so this stays correct.

Today the import path converts each local directory entry name as if it were ANSI bytes. The old test staged CP936 bytes on disk to make it pass, and that does not match real filesystems. I am adding a strict UTF-8 decoder next to the CP936 one. It rejects overlong forms, surrogates, cut-off sequences and stray bytes, and the import reports those names with EILSEQ. I am also reworking import to walk by descriptor and skip links. In the mtools interop test, the fixture tree gains two long non-ASCII names. One is a file under a Chinese folder. The other is a file whose name has a space, inside an existing folder. They are written as UTF-8 on both sides, so Stage writes them unchanged to the local disk.

mtools converts long names through the locale, so the shell wrapper has to force LC_ALL=C.UTF-8. Otherwise mcopy might mangle or refuse the names. When the test checks what tools built, the lookup goes through ReadInner, and that takes an in-image path in CP936. So I convert each UTF-8 path to wide and then to ANSI with the platform codepage helpers, which means including that header. One payload holds an embedded NUL, built with an explicit length, to confirm bytes survive exactly. The other is a 3000-byte pattern that spans several clusters.